The RTF reader lets paragraph properties set inside a group leak out after that group closes. For example, in `{\ri8000 four\par}{\li1670 five\par}`, the paragraph "five" also gets the right indent of 8000 meant only for "four". Properties set in a group that ends its own paragraphs should stop applying when the group closes. A paragraph that starts inside a group and ends after it should still keep the group's properties, since word processors read it that way.

Today closeGroup copies the closing group's ParaState onto the parent whenever both are Normal destinations. The comment there says paragraph properties are not scoped by groups in practice and that writers rely on \pard. That is why \ri8000 from the "four" group is still active for "five". Always restoring the outer state on close would break the common case where a writer opens a group, sets paragraph properties, writes text, closes the group and only then emits \par. That paragraph would lose its formatting. So I need to know whether the group ended any paragraphs itself. I'll keep a running count of ended paragraphs, bumped in endParagraph, and record the count in each Group when it opens. On close, if the count is unchanged, I keep the current behaviour and inherit the inner para. Otherwise the outer state comes back.

One edge case is inTable. \cell and \row often follow the group, so table membership should still carry out of the group even when the rest is restored. The test should check that "five" has right indent 0 and left indent 1670. This shows that the group's own properties apply and the earlier group's do not leak.